The file dialog that FileSelectPopup opens offers a list of file types, but callers never learn which type the user picked. A caller that saves in several formats therefore cannot tell whether the user asked for, say, CSV or text when the name typed has no extension. FileSelectPopup should also report which entry of the given type list was selected, or that "All files" was chosen. Existing callers that do not care must keep working unchanged.

Right now FileSelectPopup only clears `path`, asks world().selectFile for a name and copies the native-separator form back. The real world implementation builds a filter from fileTypeList, adds "All files (*)", and calls QFileDialog::getSaveFileName or getOpenFileName without a selected-filter argument. Qt can fill in the chosen filter, but the value is dropped at that point, so nothing above the seam can find out the type.

I'll give the seam's selectFile a `QString* selectedFilter` and pass it straight through to both QFileDialog calls. FileSelectPopup gets a trailing `int* selectedType` that defaults to nullptr in the header, so current call sites still compile. When it is given, I set it to -1 first, before the early returns. That way a cancel, a bad buffer, or a path too long still leaves a defined value. After a choice is made I split fileTypeList on ";;" and store the index of the entry whose trimmed text equals the trimmed filter. Empty entries are skipped so that a stray separator can't match an empty filter. If nothing matches, which is what happens for "All files (*)", the value stays -1. The other choice was to hand back the filter string itself. That would make every caller parse Qt's text, while an index into the list the caller already wrote is easier to act on.

The test world has to implement the new signature. Its queued answers become path-and-filter pairs, and pushFileAnswer takes a filter. When no filter is given it reports the list's first entry, which is what the dialog selects at first. Tests should pin down several cases: a chosen filter maps to its index, the default maps to 0, "All files" and cancel give -1, and a null selectedType is tolerated.